On a fresh channel, opening "Breakpoint Conversion..." and pressing Done without changing anything records a conversion that gives twice the reading. A channel the user never edited should record the reading itself, so a quick look at the breakpoint window cannot silently double the data. The window's starting choices should reflect this: "use initial" on, neither side's "use" choice on, both operators add, both inputs on the initial value, the initial row "linear", and a side with no equation showing an empty field. Choosing either radio in a pair should still work as before.

Today the window opens with both sides' operators on add and both inputs on volts. Pressing Done on an untouched channel still stores a breakpoint record, and evaluating that record doubles the reading. I think the volts input is the cause: the default initial row is linear, and a side that adds volts on top of it gives the reading plus the reading. I still need to confirm this in the evaluation code before deciding where to fix it.

The fix I want is in the window's starting state. Both inputs should start on the initial value rather than volts. "Use initial" should start on, and the below and above "use" choices should start off. With those defaults an untouched record should reduce to the initial linear equation, which is the identity on a fresh channel. The other option would be to special-case the evaluator so it ignores sides that were never edited. I would rather not do that, because it puts a hidden rule into conversion maths that every other caller shares. If the stored record is right from the start, Done only has to save what the window shows.

Edge cases: a side with no equation yet should show an empty field 121, not a stale or placeholder value. The initial row's field 111 should read "linear". Field 114 should keep showing a blank for a linear row, because it has no c. The radio-pair test currently clicks AboveInitial to show that an input pair flips. With the new defaults that click would change nothing, so that test should click BelowVolts and check that BelowVolts becomes selected. AboveInitial would then simply be selected because it is the default.

The new test should open the window, check all of these starting states, and click Done. It should then assert that channel variable slot 1 holds 5.0 for the breakpoint type. Finally it should load the working coefficients and check that EvaluateConversion returns the input unchanged at 0.25, 1.0 and 3.5 V. Those three points pin down that the recorded conversion is the identity and not twice the reading. They also cover values on both sides of any breakpoint between 0.25 and 3.5 V. The test file will need the evaluation header for this.